The "último sorteo" tab shows each prize exactly as the online service sends it, for example "47445.95". Everywhere else the program shows money in its own format, such as "47.445,95 €". The prize column should use that format too. Where the service gave no prize, the tab should still show "-". Any text that is not an amount should pass through unchanged, so nothing is lost.

Right now TabUltimo::poner fills each of the eight Label10 prize labels with u.informe.premios[i].value_or("-"). Whatever string the service returned goes straight to the screen, with a decimal point and no currency sign. I want one helper, textoPremio, next to ultimoSorteo in the answer-side code, so it can be tested without widgets. It keeps "-" for an empty optional. It parses the text with leerImportePunto into Centimos and, if that succeeds, formats it with textoEuros. If parsing fails, it returns the raw text, so an unexpected value from the service still shows up instead of vanishing. Putting the formatting inside the widget would duplicate the dinero helpers and be harder to check.

The label's minimum width is currently measured from "99999999.99". The formatted text is longer because of the thousands separators and the trailing " €". So I measure "99.999.999,99 €" instead; otherwise large prizes could be clipped. Tests should pin down four cases: the service's "47445.95" becomes "47.445,95 €", an empty prize gives "-", non-numeric text comes back unchanged, and the tab's labels show the formatted amount.